When the gateway simulator cannot start because of a setting, the message box says only "系统启动失败!" and gives no reason. This happens when the servport is already in use or when servip is not one of this machine's IPv4 addresses. The user has to guess which setting and which file caused it. The box should name the setting, the value it had, what is wrong with it, and the settings file and section it came from. A failure that has nothing to do with settings should keep the plain message.

Today every failed start shows the same box text, "系统启动失败!". The display log carries details such as "CMPP模块初始化失败,错误码: 10048.", but the user facing the box learns nothing about what to fix. When the cause is a setting, the start path knows which key it read and what value it got, so I want that carried into the box. The box should keep the plain heading, add a blank line, then show "设置 key=value: reason (path, [section])". I'd take the path from the same Settings().path the tests use, so it always points at the file actually read. For the port case the reason is "这个端口已被占用". For a bad bind address it is "不是本机的 IPv4 地址". The value is quoted for servip, and when the key is absent the value shown is the read default "Not found". That shows a missing key differently from a mistyped one.

In the busy-port test, the first failure must stay plain and only the second should carry the detail. I need to check how the start path tells a settings failure from another one. The tests should pin the exact port message, require the servip prefix and the path in every box, check "Not found" for the missing-key case, and have the dialog test expect the servport prefix.